The review data keeps each pupil twice: once as the full student list and once as a copied per-slot record holding surname, first name and texts. The pupil count is stored twice too. Loading has to copy names across, and tests have to fill both copies or the report cards and the display disagree. I want one list of pupils, names and count that everything reads, with the review texts kept per slot beside it. Report cards and attachments must keep showing the same names, birth dates, substituted texts and pupils as before.

Today the report card code reads names and birth dates from `data.Students.Slots`. It reads the review texts from `data.Pupils.at(slot).Texts` and stops at `data.PupilCount`. `LoadReviewData` fills `Students`, copies the count into `PupilCount`, and copies each slot's surname and first name into `Pupils`. The test helper repeats that copying. Nothing ties the copies together, so a test that sets only one of them, or a later change to loading, can leave names and count out of step between the display and the printed cards.

The copied record could be kept and the student list dropped instead, but `ReportPlaceholders` and `birth` need the full student record: gender for the pronoun placeholders, and the birth date. So the student list is the part to keep. I move it under the name `Pupils`, so that `data.Pupils.Slots.at(slot)` and `data.Pupils.Count` become the only source. The texts move into their own per-slot array, read as `data.Texts.at(slot)[s.part]`. Loading then takes the class-level fields in one step and only fills in texts. The report code changes only in these accessors. `pupilAreas`, `forEveryPupil`, `PupilReport` and `ReportAttachment` keep their logic. That includes leaving out the work and social parts from the attachment.

The loop bound stays the lesser of the list's count and `PupilSlots`, and `.at` still checks each slot. Other readers of the old fields, such as `PupilBlock` and `DisplayBody`, also need updating. `PupilBlock` probably takes the student record and the texts as separate arguments. The tests should pin several things. The pupil's gender and first name must still drive placeholder substitution in each pupil's report. Clearing the birth date on the student list must drop it from the card. Slots past the count must stay out of the display. Loaded texts must still match pupils by slot.